When I type a value on the keypad that is beyond the knob's range and press confirm, the set point is quietly cut to the knob's maximum. Nothing tells me this happened, so I may think the instrument is at the value I typed. After such a confirm, the panel should show under the display the value actually applied, with its unit. The message should follow the UI language and the decimal separator, and it should clear as soon as I press another key.

Right now the confirm handler reads the display value and passes it to the quick-set panel's SetKnobAsIfTurned, using voltage or current depending on the radio button, and then clears the entry. The value SetKnobAsIfTurned returns is ignored. The knob keeps within its range, so a typed 99999 at a lower CV_MAX gets cut without any notice. I'll keep the returned value and compare it with the requested one. When it is lower, I record the value and whether it was current or voltage, and show a warning label under the display, such as "Limited to 1500.0000 V". The label takes the system separator. I store the value and quantity rather than the finished text so that ChangeLanguage can rebuild the message in the new language. Because of that, the panel has to remember the current language.

Any keypad press clears the record and hides the label. A confirm that is not cut also clears it. The label is hidden and empty by default, and I'll give it a warning colour in the stylesheet. The layout test should type nines past the range, confirm, check that the label is visible, and check that it fits inside its container.